Lab 4's window settings (its window name Form6, its cancel button Command4, tick and scaling) sit in a central switch keyed by lab number, far from the lab's own entry. Its captions are not declared there either. Each lab's entry should describe its own window and captions, so a lab can be checked or added in one place.

Today Lab4 declares only kNumber, Calc, a per-lab CreateWindow and a RenderGallery. How its window behaves comes from LabSetup(4) in the window code, a positional initialiser: Form6, 30, Command4, Plain, and then three unnamed booleans. Those are easy to misorder. LabSetup also reuses focusPicture1 to decide where the cancel button is parked, which mixes two separate concerns. I am giving the entry a constexpr kFrame with designated fields. Lab 4 needs to state only the form and cancel button. The remaining fields, a 30 ms tick, Plain scaling, staying maximised, no Picture1 focus, exit clearing the help key and the cancel button parked just off screen, probably match LabFrame's defaults, and I need to confirm that. This is better than keeping the switch, because LabWindow can then take a LabFrame directly.

The per-lab CreateWindow and RenderGallery declarations go away. Their callers in the bench and gallery code still need a look, and they probably need to build windows generically from the table. I am adding a Captions(CaptionRows&) declaration for the window's title, captions and tool tips. The table test should check three things. Each form name is distinct. Lab 4's caption rows write only to Form6, plus Option1(3) in frmSplash. The window has both a title row and a chooser entry.